When the program writes its result over an earlier result file, it keeps that file's mode. It keeps all of it, so an earlier file that had the set-user-id or set-group-id bit still has it once the new content is written. A freshly produced output should not inherit set-id privileges. The permission bits should still carry over as they do today, including for an earlier file of mode 000. The existing surroundings test should also prove this, because right now it cannot tell whether set-id bits survive.

The test SameResultWhateverTheSurroundings runs each program under several variants: different line ends, different standard descriptors closed, and, for root only, an earlier result chmodded to 000. Each variant must give the same output, and the mode of the result is checked. The check masks `st_mode` with 0777, so set-id and sticky bits are never looked at. A result that kept 04755 would pass unnoticed. The variant is also a bool, `mode_000`, so it can only express the one mode.

I am turning that bool into an `int mode`, with -1 meaning no earlier result, so a variant can name any mode. The root-only 000 case becomes `geteuid() == 0 ? 0 : -1`. I am adding a 04755 variant for every user. Since 04755 keeps owner write, a non-root run can overwrite it, and a non-root owner can set the setuid bit on its own file. The setup chmods to `v.mode`. The check widens to 07777 and expects `v.mode & 0777`, so for 04755 it wants exactly 0755 and for 000 it still wants 0. With no earlier result it still wants `0666 & ~mask`. Masking with 07777 on the actual side also pins down that no sticky bit appears on the result. On Windows, any variant with a mode is skipped, as before.

The real fix belongs in the code that copies the earlier mode onto the new result. That code needs a look: it probably passes the whole `st_mode` through, and it should keep only the 0777 permission bits. I am keeping this as a variant of the existing test rather than writing a separate one. That way the 04755 case also goes through the same-output comparison, and so it proves that overwriting such a file changes nothing but the mode.